Watermarks can only be stamped once, at a single aligned place on each picture. Users want an option to tile a mark so it repeats across the whole picture in a grid. Tiles at the edges should be clipped cleanly. A grid so large that it becomes unreasonable should fail with a clear reason instead of stamping anything.

Today StampMark blends one layer at the mark's place and opacity. Its marginTest flag is on for normal use and is turned off only by callers whose marks already passed their fit checks. Nothing in it can repeat a layer. The new layout options (MarkLayout, carried per mark in MarkFit and once for both marks in the tool options) describe margin and tiling, so the stamping header needs an entry point that takes a layout. I'll declare StampLaidOut next to StampMark rather than bolting a tiling flag onto StampMark. When the layout doesn't tile, StampLaidOut just calls StampMark with the margin test on, so existing callers and their results stay as they are.

When the layout does tile, the grid starts from the mark's place. Each tile is blended only over its own area, and the picture's edges are the only thing that may cut a tile. A huge picture with a tiny layer could produce far too many tiles, so the grid is capped at kMaxTiles. Past that cap, nothing is stamped and a readable reason comes back through the new reason string. That's why this header now includes <string> and MarkFit.h. Tests should pin down three things: that tiles at the picture's edges are cut cleanly, that a non-tiling layout gives the same pixels as StampMark, and that going over the cap leaves the picture untouched with a reason set.